When the PostgreSQL backend that uses libpq directly hits a server error, the exception it raises has only a formatted reason string, "SQL Error: …". It carries no structured detail: no SQLSTATE and no plain server message. The library's other backends are starting to attach this information, and callers need the same shape everywhere so they can read the engine's own message and code without parsing text. Separately, streaming a run of a statement that a server cursor can hold should go through the cursor-based stream.

Right now the libpq error path builds the reason from PQresultErrorMessage, falling back to PQerrorMessage. It picks SQLConnectionException or SQLException based on ecpg::isConnectionFailure, and throws with the reason only. The other raising path, for library errors, already attaches the SQLSTATE and is now gaining the bare server message under kMessageKey. Exception::engineMessage reads that key, so this path returns an empty message and no state. I will build a two-entry Dictionary. It gets kSQLStateKey when a state exists, and kMessageKey holding PG_DIAG_MESSAGE_PRIMARY when there is a result. Without a result, it falls back to the whole message. Either way the text is trimmed. Both exceptions receive it as user info.

I want the primary field rather than the full error text because the full text carries prefixes and detail lines, and the other paths give the server's message alone. Server text may not be valid UTF-8. If Value::text comes back empty, I will retry with textFromLatin1 so the bytes are not dropped, the same way the library-error path does. The reason string stays exactly as it is, so existing message matching keeps working.

For backendRunStream I will unproxy the literal. If pg::cursorCanHold accepts the text, I route it to backendStream with no parameters. Anything else falls back to the base Korvel implementation. Tests should cover three things. A syntax error should carry the 42601 state and a message without "ERROR:". A lost connection should still raise the connection exception. A SELECT run as a stream should yield its rows.